The number-format golden test only checks the corpus codes, and its allowance for the 1900 calendar is too broad. Any difference on a date-time serial below 61 is excused, so a wrong day, month or weekday in early 1900 goes unnoticed. Tighten that allowance so only LibreOffice's one-day shift, and what follows from it, is excused. Also compare a second LibreOffice-rendered set that covers the built-in codes as a zh-CN application names them, Chinese numerals, locale and currency tags, elapsed times and fractions of seconds. In that set, every unexplained difference must fail the test.

Today `Load` always reads `numfmt/shown.tsv`, and one test does everything. It asserts each row's width against the value set, formats every pair and sorts each mismatch into a departure or an unexplained difference. It then requires the first 60 rows to have no unexplained differences, and equal plus departed to reach 99% of pairs. `CalendarDeparture` returns a bool. For a date-time code it excuses a negative serial or one at or past 2958466 only when we print "#". It excuses every serial below 61 unconditionally.

That last branch is the problem. LibreOffice counts day 1 from 1899-12-31, so for serials before 1900-03-01 our text of v should be exactly what LibreOffice shows for v + 1. I can check that when the value set contains v + 1, instead of trusting it. Day 0 (x below 1) and 29 February (x from 60 up to 61) have no LibreOffice counterpart and stay excused. If v + 1 is present but its text differs, the only legitimate cause is the weekday: in the 1900 calendar day 1 is a Sunday, so a code with "ddd" or "aaa" (case-folded, which also catches "dddd" and "aaaa") shows a different weekday. Anything else is a real difference. If v + 1 is absent, I still excuse it, but under its own label. Returning a reason string instead of a bool lets each case be counted separately. It also means `Lower` has to move above `CalendarDeparture`, and I print per-reason totals.

For the second data set I want the same comparison without copying the loop. So I pull it into `Compare(g, top)`, which returns a `Tally`, and give `Load` a file name. The corpus test passes 60. The new test passes `g.rows.size()`, so every unexplained difference lands in `unexplained_top` and fails it. Departures such as the calendar cases are still tolerated there. Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the row-width check becomes `EXPECT_EQ` and then skips the malformed row.

Edge cases: `CalendarDeparture` matches v + 1 by exact double equality against numeric values only, which is fine for whole-day serials in the set. A fractional serial below 61 finds no match unless its v + 1 is listed, and then falls to the "no next day" label. The out-of-range branch keeps its old rule and excuses only our "#".

This test leans on the formatter work alongside it, which I still need to double-check. The tokenizer needs to accept "aaa"/"aaaa" as Chinese weekdays. It needs to treat "e" as the era year without calling the section a date unless something else does. [DBNum1]/[DBNum2] need Chinese or full-width minus and point. The unit reading (万, 亿, 兆, a zero read once) needs fixing, [DBNum3] needs to be full-width digits without units, and "壹拾" needs shortening like "一十". The data file `extra_shown.tsv` has to sit under `tests/data/numfmt`, rendered by LibreOffice in the same layout as `shown.tsv`.

The tests should pin down two things. The corpus set keeps its top-60 and 99% bars, now with a stricter notion of departure. The new set must hold at least 90 rows and show no unexplained difference at all. The printed per-reason counts make it visible when the calendar excuse starts absorbing more than it should.